The test runner for the tally command-line tool can set a pseudo-terminal width for stderr, but only one narrow-terminal progress-line check uses it, and that check is being dropped. The option and its setup should go, keeping the runner smaller while the remaining terminal tests still work.

When `mStderrTerminal` is set, `RunTally` opens a pseudo-terminal, grants and unlocks it, and takes its name from `ptsname`. If `mTerminalColumns` is above zero, it also builds a `winsize` with 24 rows and that column count and applies it with `ioctl` `TIOCSWINSZ`. The only user is the part of the progress-line test that sets the width to 60 and checks that the line is cut to fit. With that check gone, the width field, the `winsize`/`ioctl` step and the `sys/ioctl.h` include are dead weight. So I am deleting them rather than keeping an option that nothing uses. The pty then keeps whatever size it starts with, which is what happened before whenever the field was 0.

The tricky part is that `TallyRun` is built with positional aggregate initialisation. The `Launch` helper passes `false, 0, inHow, inSource`. Once the field is gone, that leftover `0` has to go too, or the values would shift into the wrong members. Any other brace-initialised `TallyRun` in the project probably needs the same check. The progress-line test should still pass with the default terminal size: the line shows while loading and is erased at the end.